When a JPEG's IPTC data is too large for one APP13 segment, other programs split it across several consecutive "Photoshop 3.0" APP13 segments. Today we read only the first segment's share. Datasets that continue into the next segment come out cut, or are mixed up with whatever bytes follow. The writer also replaces just the first segment and leaves the continuation segments behind.

Reading should join the whole run of segments. A resource whose declared size reaches past what actually holds it should be reported as damaged and not read as data. Writing should replace the run as a whole.

Right now `iptcDataSpan` returns the data start and the declared size, and it keeps only the low 16 bits of that size. `forEachRecord2Dataset` then walks the shared byte buffer up to begin plus size, inclusive, and stops only at the end of the file. It pays no attention to where the APP13 segment ends. A block split across segments is therefore read across the next segment's marker and header bytes, and a wrong size can pull in unrelated bytes. There is no way to report a declared size that overshoots its container. `JpegSegmentPosition::length` is an `int` and covers only one segment, so the writer cannot name a run.

I will replace the span with a bounded copy. `boundedIptcData` takes the whole `IptcResourceLocation` and returns a `QByteArray`. For JPEG files that array holds the rest of the resource's segment plus the payloads of the "Photoshop 3.0" segments directly after it, up to the declared size, which is now read as a full 32-bit value. For other files it holds data up to the end of the bytes. It also returns a `QString` damage message, empty when the resource is whole, that names the shortfall. Because the data is copied, `forEachRecord2Dataset` and `declaresUtf8` can take a plain `QByteArrayView` with no offsets. The IIM-block path then only needs to pass the block directly. The walk returns false when a dataset's declared length runs past the data, and the caller uses that to report damage if nothing more specific was found. I am keeping a single contiguous buffer because splicing segment boundaries inside a view-based walker would be messy. I am widening `length` to `qsizetype` so that one position can describe a run of segments, with its length counting everything except the first marker's two bytes.

Edge cases: a following segment that is not a Photoshop segment ends the run. The joining loop must always move forward past each payload. A resource header that runs out yields nothing. Tests should cover a block split over two and over three segments being read whole, a declared size larger than the run producing a damage message, a dataset overrunning the data, and the writer replacing all the segments in a run. `findIptcSegmentOnChain`, `otherPhotoshopResources` and `resourcesContinueInNextSegment` all need to handle a run.